The mono path without LISTEN in SectionChain::processBlock is about to run the pops section's shelf a chunk behind the rest of the pops section. The shelf is spread through the smoothing of the next chunk to save time. The equivalence test, which checks that a whole block through processBlock() gives what its chunks give through process() one after another, bit for bit, only runs with WIDE off for both sections. So the shelf-behind path is never checked in WIDE, never across a switch from BAND to WIDE partway through, and never with a NaN in WIDE. Extend the test to cover these cases.

Today WholeBlocksGiveWhatTheirChunksGive compares a chain fed whole blocks with a chain fed chunk by chunk. It uses mono cases with several block sizes, glide steps that fall apart, a NaN in the middle of a block, LISTEN and stereo. None of them touches the sections' wide flag, so whatever mode the test settings leave them in is the only mode covered. I also cannot be sure the settings object is not left in WIDE by an earlier part of the test, so each case should reset essWide and popWide to false before building its two chains.

The need comes from the reordering in processBlock. processBlock now keeps two Work structures for the pops section and writes a chunk's output later through writeOutput. Its shelf runs are interleaved into smoothSideBySide, one run after every eight frames. planOutput records the mode the output was planned in on the Work (work.wide) and plans the shelf's designs into runs. In BAND the shelf writes into the output. In WIDE, writeOutput applies the gains instead. A mode flip between planning and writing, or a wrong buffer, would show up only in WIDE or across a switch. The case to watch is a chunk planned in BAND whose output is finished after wide has turned true.

Rather than add a separate test, I will add a wideFrom field to the existing Case table: -1 means never. Before each host block whose start is at or beyond wideFrom, both chains get sibilance.wide and pops.wide set to true. Because both chains flip at the same host-block boundary, the reference chain sees the same mode sequence, and any mismatch must come from the deferral. For the BAND-then-WIDE case I pick 35000 as the switch frame and a block size of 700, which is not a multiple of 512. The switch then lands partway through the run, and the host blocks do not line up with maxChunk, so a short last chunk and a deferred chunk sit either side of the change. I also add a WIDE case from frame 0 with a NaN inside a block of 1000. That checks recovery via recoverIfNonFinite, now built on the new isFinite(), while a shelf run is pending.

Setting the members directly, rather than through settings, keeps the flip exactly at a block start and avoids any prepare-time redesign. Whether the sections' wide members are the right handles to flip at run time, with the rest following from them, still needs a look. The existing readings comparison after each chunk stays as it is.

The header comment of the test also needs updating. It should say that the pops section's shelf runs a chunk behind, and that the mono path is covered in both modes.